Opening the input summary on a project with many rooms is slower than it needs to be. For every room, the listing copies the whole stored room record and converts each text it shows to UTF-8 again, even though most of those texts repeat from room to room. The summary should read each room where it already lies in the block read from file. It must show exactly the same contents as it does today.

Today `VisaIndata` passes a callback to `fil.LasVarjeRum` that takes a `const IndataPost&`. The reader therefore builds an `IndataPost` of `IndataPost::kSize` bytes from each slice of the block it has read. The summary then calls `RumsLangd()`, `RumsBredd()` and `RumsHojd()`, and each of these hands back a freshly converted `std::string`. The surface names already go through `SummaText` caches (`huvudytor`, `delytor`, `falt`), and other fields already come from the raw bytes (`InfoBytes`). The room dimensions are what still pay for both the copy and a conversion on every row.

I'll add a non-owning view over a record's bytes. It offers the same `...Bytes()` accessors as `IndataPost` and reads from the stored record in place. `ProjektFil` gets a second `LasVarjeRum` overload that passes that view to the callback. The existing overload wraps the new one, building an `IndataPost` from each view, so its callers keep working unchanged. In the summary, length, width and height each get their own `SummaText` cache (`langdT`, `breddT`, `hojdT`). I'm not reusing `falt` for them: a view returned by `Text` probably stays valid only until that cache's next call, and all three dimensions are alive together. The `matt` lambda then takes a `std::string_view`. It still compares against and stores its own `std::string`, so cached results do not depend on the buffer. It builds a `std::string` only when it calls `DecimalFormat`.

The view is valid only while the block is, so nothing from `rum` should outlive the callback. A test should check three things. First, every view accessor, converted from CP1252, equals the matching `IndataPost` accessor, including empty fields and non-ASCII names. Second, each returned view points inside the record itself, not into a copy. Third, slot indices 0 and `kYtor + 1` throw `std::out_of_range`.